In networked races, a kart driven from another machine is judged finished or eliminated by local timing, which can disagree with its own machine. When it is knocked out of a last-man-standing race it can also stay visible where its last pose put it. It should finish only when its machine says so, and leave the track cleanly.

Today `updateFinished` runs the local finish logic for every kart. For a remote kart that is wrong: its machine times it and reports the finish with race message 36, carrying its own time. The last-man-standing exit is buried inside `updateFinished` and keys on `m_controller->getType()` at that moment. I will record `m_drivenElsewhere` once in the constructor, from whether the driver is a network controller. Then a later controller switch cannot change the answer. `updateFinished` returns false early for such karts.

The hide-and-move code becomes `leaveTrack`, so the message handler can call it when the remote machine reports an elimination; that caller still needs a look. Hiding the character alone is not enough. A remote kart's root follows its last pose, so `m_position` must move below the track too. I also split the ground-ray placement into `placeGroundRay`, probably so remote karts can place it outside the full `update`. Tests should check that a remote kart never finishes by local timing, and that after `leaveTrack` it is hidden, its position is at y = -500 and its physics is off.